The byte layout of one SysEx message is written out in three places: the SysEx composer, the simulated synthesizer's frame builder, and the patch-file loader's hand-walked header check. If the layout changes, these copies can drift apart, and the simulator could then test against frames the program never sends. The layout should be defined once and shared by all three.

composeBytes builds F0, the header, the data and an optional checksum. It then checks every byte after F0 for 0x80 or more and returns nothing if it finds one, and only then appends F7. The simulated synth cannot use it, because it must be able to build frames whatever they hold, so its frame rebuilds the same bytes by hand. I will split the building into a plain frameBytes that also appends F7. composeBytes then calls it and keeps the check as a wrapper. F7 now sits in the vector before the scan, so the loop has to stop at i + 1 < size. Otherwise the end byte itself would fail the check and every message would be refused. F0 stays skipped because the loop starts at 1. frameBytes gets default arguments for data and checksum, and the header comment has to say that what the program sends still goes through composeBytes or compose.

In loadFromFile I will replace the manual header walk and the two local size constants with SysEx::parse over patchDumpLength bytes and a check that the type is patchDump. The old walk checked manufacturer, model, type and the zero byte but never looked at F7. I still need to confirm what parse accepts, including when no bytes remain after the scan. A test should pin down that frameBytes matches the old simulator output byte for byte. It should also check that composeBytes still refuses a high data byte and still returns a frame ending in F7.